The differential tests compare the fast placement path with the reference implementation only on small or edge-case jobs. They never cover a full-size sheet with mixed parts, where position lists run up to their caps. Divergence or spacing violations in that regime could slip through unnoticed, so the suite needs a check at that scale.

The existing differential tests cover edge option values and random solver layouts, which keeps jobs fairly small. Long candidate position lists that reach their caps are probably where the fast path's pruning or ordering is most likely to drift from the reference, and nothing exercises that now. I want one deterministic case at full scale. make_bench_job with the "full" profile, 20 items and seed 11 gives a realistic sheet, and setting top_k to 3 keeps more than one candidate in play. Adding this as a fixed test seems better than enlarging the random seed loop, because a single pinned job is reproducible and cheap.

The test runs plv::place_items_on_sheets and plv::reference::place_items_on_sheets on the same job. It asserts that layout_difference returns an empty string, so a mismatch fails with a readable description. It also expects all 20 items to be placed and find_spacing_violations to return nothing for the configured spacing. No production code needs to change.